The window's recording tests exercise every output format from the test server's loopback device except APE. APE is our own encoder rather than an external tool in bin/, so a break in it would go unnoticed. Recording from the microphone is the other capture path, and no test checks it at all. I want the APE format covered in the per-format recording test. I also want a test that records APE from the microphone and checks that the file decodes as APE at the capture device's rate, in stereo, lasts about three seconds and holds the tone.

Right now the parameterized test `EveryFormat.RecordsTheToneForAsLongAsItRan` covers format indices 1, 2, 3, 5, 6, 7 and the rest. Index 4, APE, is skipped, and the file header says so: "Each output format but APE". Each case selects the format and plays a 1 kHz tone into `kPlaySink`. It then clicks record, pumps events for three seconds and clicks stop. After that it checks for no messages, runs ffprobe for codec, rate and channels, decodes to mono at 44100, expects about 3.0 s within 0.3, and finds the tone with purity above 0.8. Finally it runs the format's own tool if there is one.

The gap has two parts. APE has no external tool, because it is our own encoder, so it needs a `FormatCase` with an empty `ownTool`. Adding `FormatCase{4, ".ape", "ape", 44100, {}, {}}` to the instantiation covers it on the loopback path. The microphone path is never recorded in these tests, and it reaches the recording through a different capture route. Its sample rate comes from the device rather than from the loopback setup. APE as our own encoder is the natural format to run there too, since that is where two of our own code paths meet.

For the microphone test I want the same record-for-three-seconds and check-the-file steps without copying them. So I pull the body out into two free functions. `RecordThreeSeconds(w, messages)` clicks record, asserts that `FRecordChannel` is nonzero (listing the messages on failure), pumps events for three seconds and stops. `ExpectThreeSecondsOfTone(file, codec, rate, decodeOptions)` holds the existence check, the ffprobe comparison, the sample-count duration and the tone search, with `decodeOptions` defaulting to empty. A fixture method would also work. Free functions are enough, though, because they only need the window, the messages and the file path.

Both helpers use fatal assertions inside a void function. A failed ASSERT only returns from the helper, so each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed record would go on to check a file that does not exist. I keep `TonePlayer` construction and `tone.finish()` in the tests themselves, because the sink differs: `kPlaySink` for loopback, `kCaptureSink` for the microphone. The tone must also start before recording and finish after it.

The microphone test selects the source by searching `Rslist` for an entry whose text contains `kMicDescription`, asserting that one was found. It sets that index and calls `RslistChange()` so the window reacts as it would to a user pick. It then asserts that `infodevice` reads "Capture Device", which guards against silently recording from the loopback again. It chooses format index 4 and expects the output `Rectest-01.ape` as codec "ape" at 48000 Hz. That rate is the capture device's rate, not 44100, and I note this in a comment. The duration check still decodes to 44100 mono, so the three-second expectation holds no matter what the file's rate is.

The header comment changes to say that every format is recorded, and that APE is also recorded from the microphone. The tests should pin down several things. APE on loopback must produce a decodable 44100 stereo file of three seconds with the tone and no messages shown. APE from the microphone must produce the same at the device's 48000 Hz, which shows that the rate is taken from the source. The refactor must leave the existing formats' assertions unchanged, including running each format's own tool.